The basic geometry types (the 3D vector, projected vertex and clip rectangle) and their small helpers now live with the other shared building blocks in the `core` layer, alongside `core::RandomGenerator` and `core::FrameBuffer`. The swarm effects and the solid-mesh code have moved over, but the flare- and sprite-swarm tests still use the old unqualified `Vector3` and `ClipRect`, so they no longer build. The tests should name `core::Vector3` and `core::ClipRect` and keep checking exactly what they check today: deterministic shape series, coordinate bounds and drawing inside the sprite clip.

The tests in this file build shapes through a small `shapes(calls)` helper that returns a `std::vector<Vector3>`. They compare two runs byte for byte with `std::memcmp`, sized by `sizeof(Vector3)`, and check that every x coordinate falls between -200 and 200. The sprite-swarm tests compare 64 vertices the same way and draw into a `ClipRect{100, 500, 100, 380}`. All of these use the vector and clip types without qualification, which only worked while those names resolved from the test's enclosing namespace.

The engine code has already switched to `core::Vector3`, `core::ProjectedVertex`, `core::ClipRect`, `core::vectorSet`, `core::vectorZero` and `core::kViewportClip`, and now includes `core/sprites.hpp` in place of `effects/sprites.hpp`. So the unqualified names in this test probably no longer resolve, and the file fails to compile. I could add a `using core::Vector3;` near the top and leave the bodies alone. But the engine sources and the solid-mesh test qualify every use, and the file already writes `core::RandomGenerator` in full. Spelling out `core::` at each site keeps the style consistent and makes it clear where the type lives.

The tricky spots are the `sizeof` expressions inside the `memcmp` calls. They have to name the same type the vectors hold, or the byte counts would go wrong silently. The first check compares the whole 4 × 128 series, the second compares the first 128-vertex shape with the next one, and the sprite check compares 64 vertices. Since the type itself is not changing, only its namespace, the sizes and layout should stay the same and the counts should hold. The range-for over `first` and the `const` clip passed to `drawSpriteSwarm` only need the qualified name too.

I am not changing any behaviour, so no new test is needed. The existing ones should still confirm the same things: two runs produce identical shapes, successive calls produce different shapes, x coordinates stay within ±200, the sprite keys match a second generator, and drawing lights pixels only inside the clip. Other tests that mention these types, such as the solid-mesh one, are moving the same way. Any remaining unqualified uses elsewhere still need checking.